The ShellDesktopTest fixture carries a private `click(point, button)` member that does nothing except forward to `test::input::click`. Keyboard input in the same tests already goes through the shared helper (`test::input::key`), but pointer clicks go through this local wrapper. That makes the test read inconsistently and adds a needless layer. The tests should use the shared input helper directly for clicks, just as they do for keys, and their behaviour should not change.

Right now the fixture defines `click(const QPoint& point, int button)`, which only calls `test::input::click(point, button)`. Three tests use it. `clickShowsThePanelUnderTheIconAndClickingAgainHidesIt` clicks button 1 twice. The right-click test uses button 3. `activatingAnotherWindowHidesThePanel` clicks the tray icon centre with button 1. Elsewhere in the same tests, keys are sent with `test::input::key(QStringLiteral("Escape"))` with no local wrapper. The click wrapper adds no logic, so it is leftover indirection. It also hides where input actually comes from, and someone might later be tempted to put behaviour into it that other fixtures would not get.

I plan to delete the wrapper and call `test::input::click` at each call site with the same arguments. The other option is to keep it and add a matching `key` wrapper. That would only grow the fixture for no benefit, and the shared helper is already the obvious home for input helpers. The arguments, the `QTest::qWait(400)` pauses and the waits via `waitForPanel` and `visibleWindows` all stay the same, so behaviour is identical. I still need to search the rest of this file for any other `click(` call that would stop compiling once the member is gone. Other fixtures may use a similar wrapper, but that needs a separate look. No new test is needed. The existing tests keep checking the panel geometry, the context menu on right-click and the panel hiding when another window is activated.